The calculation core identifies frequencies and compounding by their padded drop-down texts, such as "      Monthly" or " Biweekly(Acc)". Day-basis choices and the extra-payment month are bare integers. A missing blank makes a lookup quietly fail, and tests have to spell out the padding exactly. Compounding goes around as a bare periods-per-year number. The list texts should live in one place only. The core and its tests should use typed choices, so that a wrong or misspelled choice fails to compile rather than falling through at run time. The calculated results must not change.

Today the schedule tests drive everything through strings. Worked() takes a const char* frequency defaulting to "      Monthly" and sets compounding to "   Semiannual". The rate tests call LookupFrequency with the padded text and a DayBasis, get back an optional Frequency struct, and have to ASSERT_TRUE it before use. RateFactors and MonthlyPayment take an int compounding (2 for semiannual, 12 for monthly). DayBasis::Preset takes an int from 0 to 3, and extra.month is a raw int16_t code. One test even asserts that "Monthly" without its leading blanks is not found, because the blanks are part of the text. That is a fact about the old representation, not about mortgages.

The root cause is that the list text is the identity. kFrequencyTexts and kCompoundingTexts sit in the rate header as separate arrays, and the Frequency struct carries an index into kFrequencyTexts. I want the choices to be enumerations: Frequency, Compounding and DayBasisChoice, plus a Month type for the extra-payment month. Each gets one descriptor table holding its list text, a CLI name and its figures, and that table becomes the single home of the texts. Conversion from stored text happens once, at file load, through a Find function. The core then never sees a string. I could keep the lookup and just add constants for the strings, but that keeps the optional-returning path, the padding fragility and the separate index. Putting the per-frequency figures in the same row as the text avoids a second table that can drift.

In the rate header, the old Frequency struct becomes FrequencyPeriods, the figures under a given day basis. PeriodsOf(Frequency, DayBasis) replaces LookupFrequency and cannot fail, so the ASSERT goes away. RateFactors, RateFactorsFromFraction and MonthlyPayment take Compounding. PeriodPayment only needs the frequency's share, so it takes the enum directly. RatePerPeriod still takes FrequencyPeriods because it needs periodsPerYear. DayBasis::Preset takes DayBasisChoice, and DayBasis::choice defaults to Days365. The enumerator values stay equal to the stored codes 0 through 4, so files keep reading the same.

In the tests, the case tables switch to enumerators. The diagnostic string that used to concatenate c.frequency now uses Info(c.frequency).cliName. The day-basis preset loop keeps its integer choice column and converts it through DayBasisChoiceFromCode. That call returns an optional, so I dereference it, since those codes are known-good. SetExtra converts its int16_t through Month::FromStoredCode. TablesMode::PersonalLoan becomes TableKind::PersonalLoan, presumably renamed in the same pass; I need to check that every user of the old name moves with it. I include core/choice_printing.h so that gtest can print the enums in failure messages. The comparison tests need the same treatment, and the schedule, comparison and file-loading code all need a look for remaining text comparisons.

There are a few edge cases. The negative lookup assertions go away, because an unpadded string is no longer something the core accepts; the Find functions at the file boundary should carry that check instead. Preset of Typed has no preset figures, so I have it fall back to 365. TwoWeeks and BiweeklyAccelerated both draw on the fortnight periods, so their rate per period must stay equal while their payments differ. The shares from the table should give that: 12 over 26 for TwoWeeks, 1 over 2 for BiweeklyAccelerated.

The numbers must not move. The worked payment should stay near 902.91 with discount 0.0846474. The payment counts should stay at 300 for Monthly, 485 for BiweeklyAccelerated, 968 for WeeklyAccelerated and 639 for TwoWeeks, along with the 363-day cases. Annual row counts, payment dates and grid sizes should stay where they are. Keeping those expectations untouched while only the identifiers change is what pins down that this is a pure refactor.